Every test that touches the database has to build its own data-access module, point the global frmDataAccess at it, and then clear the global and free the module at teardown. The tests do this in several different ways: unique_ptr members, bare new/delete, scope guards, lazy creation. Some pair it with the program folder and some don't, so it is easy to forget a step and leave the global dangling. I want any test that sets up a test program folder to get a working data-access module automatically, with it cleaned up when the folder goes away, so tests no longer repeat this setup.

Right now TestProgramFolder sets DBConnectionString to its fresh database, but the data-access global frmDataAccess is left to each test. TestDataAccess keeps a unique_ptr<TfrmDataAccess> m_dm. In init it creates the module and stores it in frmDataAccess. In cleanup it nulls the global and resets the pointer. The bill-number, login, bill-base and currency-edit tests copy this pattern under other names. The pickers, base-tool and main-window tests use raw new and delete instead. The next-keys test uses a stack object with qScopeGuard, and one main-window test creates the module lazily with "if (!frmDataAccess)". The boilerplate is the same each time, and it already varies in small ways that could leave a stale pointer after a test.

The root issue is that the folder and the module always go together. The module talks to the database that the connection string names, and the folder owns that string. The fix that matches this is to make the module part of the folder. TestProgramFolder gets a std::unique_ptr<TfrmDataAccess> member. Its constructor creates the module after it sets DBConnectionString and assigns uPubVar::frmDataAccess. Its destructor clears the global and resets the module, before AppDirs and uPubVar are reset. The header only needs a forward declaration of TfrmDataAccess, plus an updated comment saying the module global also points at the folder's own module. Because of the unique_ptr member, the folder's destructor has to be defined where TfrmDataAccess is a complete type. It already is, in the .cpp, which now includes dmDataAccess.h.

The other option is a fixture base class or helper that tests call explicitly. That would keep the opt-in steps that get forgotten. Every test that uses the module already builds a folder, so tying the two together costs nothing extra.

One edge case is a test that swaps in its own module while a folder is alive. The destructor should only null the global if it still points at the folder's module, and otherwise leave it alone. It still frees its own module either way. Order of construction also matters. In the old code a test's own module was sometimes built after the folder and sometimes not. Now the module always exists by the time the folder's constructor returns. So BoundBill's member order (folder first) and init bodies that call exec or OpenQuery keep working. Nested or sequential folders each install their own module. Any test that creates a folder and then still makes its own module needs a look to make sure nothing gets freed twice.

In this file I remove m_dm along with its setup and teardown. Every m_dm-> call becomes frmDataAccess->, which covers OpenClientDataSet, ApplyDelta, ApplyDeltas, GetTableList, GetDataSet and adocnConnection().inTransaction(). The free functions such as OpenQuery and ApplyDataSetKeyed already go through the global, so they don't change. The other test files drop their own module handling the same way. The main-window suites lose their module creation in initTestCase and their lazy creation, so they now rely on a folder being alive whenever the module is used. That is worth checking test by test.

The existing tests in this file pin the behaviour: errors carry the statement, apply returns false only when there is no delta, broken views are left out of the table list, and a missing database raises an error without creating the file. They should pass unchanged through the folder-owned module. No transaction should be left open after a failed keyed apply. Running the whole suite with a sanitizer would catch any leftover double delete or use after free.